The validation walk reports some messages wrongly. A required composite field cut off by the end of its segment, such as MSH-11 or PID-3, gives no finding; only primitive fields are reported. A field's minimum cardinality is never checked when the field occurs once or not at all. A required group whose first segment is absent is reported twice: once as a group and again for its segments. Required elements missing from an optional group that the message has begun go unreported. Some real 2.5.1 order structures begin groups again in the wrong place. Findings should match what the message actually begins.

The walk's behaviour is changing in several places: group occurrences, truncation and field minimums. The test tables have to state the new findings exactly. Today every WalkCase is built on "HL7 2-5.mcf" and normalised with consolidation always on, so no case can use the 2.5.1 library or a profile kept without consolidation. Some current expectations encode the faults. The truncation case lists only MSH.10, with a comment saying only primitive fields count. The case where a required group's first segment is absent expects both the MISSING SegGroup line and a Missing Segment line for ORDER.ORC.

The new rule is that a group occurrence is begun by the first message segment matched in it. What an occurrence requires counts only once the occurrence is begun. Findings about an occurrence that has not begun are held, and they are dropped if the occurrence ends without a segment. An absent required group is reported once, as a whole. On the field side, truncation now covers composite fields as well as primitive ones. In instance validation, every field is checked against its minimum, so a field that occurs once below its minimum gives a Cardinality finding. So does a field that is absent, which can mean present but empty or lying past the segment's last field.

I give WalkCase a library and a consolidated flag, both defaulting to today's values, so existing cases stay unchanged. I thread them through build, which gains a consolidated parameter passed to NormaliseProfileTree. A separate fixture for 2.5.1 or unconsolidated profiles would also work, but it would keep those cases out of the ValidateMessage comparison. That test replays every walk case and compares it with the parse followed by the walk. So its Input struct carries the same two fields, and both of its builds, into profile and into own, use them.

To test minimums I need a setup that makes a PID field repeatable with a minimum. The field's usage must stay as it is, and the usage rules would clear the minimum of an optional field. So the helper sets SetIgnoreCardinalityRules before SetRepeatable and SetQuantityMin. I use PID.2 once with a minimum of 2, expecting "not met (1)". I use PID.2 present but empty, expecting "(0)". I use PID.10, which lies after the segment's last field, with a minimum of 1. A required field that is missing must still be reported as missing, not as a cardinality failure.

Composites now count, so the group fixtures' OBR and SPM would start giving truncation findings that have nothing to do with structure. I give each a value in its fourth field. PR1, ROL and DG1 get similar full lines. For the structural edge cases, I cover these:
- a required segment missing from an optional group begun by a later segment, and one missing from an optional repeating group;
- a required nested group reported once;
- a non-repeatable ROL repeated within one occurrence, where the later PR1 and ROL form the second occurrence and give nothing;
- a repeated non-repeatable first segment beginning the next occurrence;
- a required group missing between required segments;
- an absent [{(G)...}] in an unconsolidated profile, which should give nothing.

With 2.5.1 I take OMG_O19 and OML_O21 from the structs list. In OMG_O19, ORC could also begin ORDER_PRIOR's optional ORC, which cannot hold DG1. In OML_O21, SPECIMEN sits inside a non-repeating OBSERVATION_REQUEST. Both must give no findings.

The tests should pin down exact finding text and the positions of the separator lines, including the counts of empty entries. They should also check that ValidateMessage agrees with the walk for every case, whatever library or consolidation the case uses.